The pair-building step keeps per-run state in class statics: the squared distance thresholds of the selectors and the model/target pointers and sizes of the block builder. Because of this, pivots cannot be processed on several threads at once. One thread's settings overwrite another's and corrupt results. We want several pivots to run concurrently, each with its own state, and give the same results as a serial run.

Today GeomSelector, GeomSelectorChainEQ, BioCoreSelector and the PAM250 and BLOSUM62 specialisations of GeomAndMatrix_Selector each hold a static m_fDistThr2. FastSeqBlock holds static m_model, m_target, m_iModelSize and m_iTargetSize. The pipeline sets these before it builds the pairs of one structure against the pivot. They are process-wide, so two threads handling different pivots race on them. The simplest fix that keeps the current calling convention is to make exactly this per-pivot state thread_local, both at the declarations in the headers and at the out-of-line definitions. I could instead pass the structures and thresholds as arguments, but the pair code is built around statics, so that would ripple through every selector and call site. Other statics such as m_fRMSDthr, m_fOverlapRatio, the matrix objects and DistProbability::init stay shared. They are probably set once from parameters and only read afterwards, but I still need to check that nothing writes them per pivot.

There is one edge case. A thread_local starts at its zero or nullptr default on each new thread. Every worker thread therefore has to set the thresholds and structures itself before it makes pairs, not just inherit what the main thread set. The selector class declarations in the headers need the matching thread_local. I also update the FastSeqBlock header comment to say the statics belong to the thread that sets them. A test should run several pivots in parallel and compare the pairs and fits with a serial run. It should also check that a fresh thread does not see another thread's structures.